Time spent while the main thread is blocked is accounted for inconsistently. Only `wait` carries forward what a block pushed the clock past its end. `expect`, `settle` and the frames inside other commands ignore it, and `help` drops it even though it only looks. So a split run does not end where a single step of the same total would.

Worse, a transfer that begins while the main thread is blocked is dated from the first look after the block, not from when it began. Its end then lands later than the real time that passed. Both should follow the clock faithfully.

Today the overrun bookkeeping lives only in `Driver::wait`. It takes what it can from `waitOverrun_`, calls `passTime` for the rest, and adds back whatever the clock moved beyond that. `execute` zeroes `waitOverrun_` for every command except a hard-coded set: wait, screen, pixel and screenshot. Other steps that pass time never spend the overrun and never record one. That includes `expect`, `settle`, and the frames a gesture runs through `passTime`. A block inside any of them is simply lost. The name list in `execute` is also a second place that has to agree with the command table, and it already disagrees, since `help` resets the overrun though it only reports.

The cause is that the accounting sits one level too high. I want it inside `passTime` itself. `passTime` will spend the overrun first, hand the remainder to what is now the loop body (renamed `passClockTime`), and then work out the new overrun from how far the clock actually moved. Doing it there means every caller gets it, including steps within one command. The alternative of copying wait's bookkeeping into expect and settle would repeat it and still miss gesture frames. The overrun becomes `overrun_`, since it is no longer a wait's alone.

Whether a command keeps the overrun should be a property of the command, not a string comparison. I'll put a `keepsOverrun` flag on `Command` and set it for screen, wait, screenshot, pixel, help, settle and expect: the ones that only let time pass or look. `execute` resets `overrun_` when the name is not in the table or the flag is false. That covers host commands and unknown lines too, so a host command that blocks starts afresh. Its block is still recorded by the next `passTime` only if it happens inside one; the clock simply stands later.

The edge cases are in `passTime`. A `CutShort` result clears the overrun, as wait did before. If the step ends `Done` or `Settled` without the clock moving at all, none of the spent time was needed, so the spent part goes back into `overrun_`. An `expect` that matches at once or a `settle` with nothing in flight must not eat the credit. Otherwise the new overrun is the clock's movement beyond the remainder, floored at zero. `wait` shrinks to the `canWait` check, the call, and its cut-short failure message, which still needs the clock's movement from its own start.

The transfer dating is a separate fault with the same root. `transferTime` sets a newly seen stretch's `clockAtStart` to `now` at the first look. The comment justifies this by the clock standing between steps, which is false when the main thread was blocked and the clock followed real time. A transfer begun mid-block then counts its real duration from after the block, and its end is dated too late. The stretch probably already records `clockAtBegin`. I'll use that for both the followed record and `URLTransfer::setFollowedStretch`, and rewrite the comment.

The test should block the main thread in a host command on a semaphore for a fixed time, with a worker starting a fetch partway in. It should then run `wait 3` and check that the block moved the clock by exactly its length and that the transfer's end was seen. The end must fall no sooner after its start than the server's pacing allows, and no later than the real time elapsed. It should cover each client kind: the main queue, a worker handing to the main queue, a worker reading the clock, and a session queue.